An absurd but permitted input can make the composite beam calculation produce values that are not finite numbers, such as NaN or infinity. It can also leave a limit moment unfound. The run then carries on. It writes those values into the result files and the console as if they were real results, so the downstream consumer gets meaningless blocks. What I want is for the run to stop at the first such value, print one FEHLERMELDUNG line naming it, and never write a non-finite value or an unfound limit as a result.

Right now the Calculation stages are fire-and-forget. momentShearInteraction, designState and writeLimitMoments return void. minimumReinforcement returns the string "true" or "false" and writes its "*Mindestbewehrung" block unconditionally. It also streams Z_na, A_ct, A_s_min and A_s straight to std::cout. Nothing checks that A_s_min or A_s_vor is finite before the writer gets it. The run sequence calls each stage in turn without being able to find out that one went wrong.

The cause is that the numbers come out of iterative solvers and material formulas. An odd input can make them degenerate into NaN or inf, or the search for a limit moment can fail. I need a way to stop early. Exceptions would cut across the ResultWriter state and the ordering of blocks. The stages already print their own messages and the sequence is linear. So the simpler contract is this: each stage returns bool, writes one FEHLERMELDUNG line on failure and writes nothing in place of the bad value, and the caller returns at once. The run sequence then chains these checks. I add a first gate, modelValuesFinite, which forwards to a free function that checks every derived material and section value right after construction. That way a bad input ends the run before the classification is written.

For minimumReinforcement the string result has to move into an out-parameter, enough, so the return can carry success. Inside it I keep the console report. I switch the four echoes to echoValue from the console header, probably so that a non-finite value is shown consistently. Then I check A_s,min and A_svor with allFinite before writeBlock, so an invalid block is never written. The caller keeps its default enough = "true" when M_g is zero. A false return from minimumReinforcement ends the run before the existing "Mindestbewehurng nicht vorhanden" message, which stays as it is.

Other things change along with this. The header declarations change and need comments stating the contract. momentShearInteraction verifies M_pl and M_el with limitFound before each row. writeSectionClassification collects its rows and validates them first. ultimateLimitState and serviceabilityLimitState become bool. The shear-failure early exits still count as success and return true. momentCurvature stays void; it skips rows that are not finite or not in equilibrium rather than ending the run. elasticLimitMoments and plasticLimitMoments also stay void; the checks that follow them catch the failures.

A test should feed an input that drives A_s_min or a limit moment to NaN. It should assert that exactly one FEHLERMELDUNG line appears and that the run stops. It should also assert that no "*Mindestbewehrung" block, "*Grenzmomente" block or interaction row carries the bad value, and that nothing later in the sequence is written. A normal input should give byte-identical output to today, including the enough handling for positive, negative and zero M_g.